When a multi-page file leaves kavri, each page's text is recorded in the issuance register separately, one transaction per page. The file being written is not tied to any of those transactions. So the register and the file on disk can disagree: pages can be recorded for a file that was never placed, or only some pages get recorded. Recording all the pages and placing the file should succeed or fail together.

Right now `CertificateRegister::recordEvent` forwards one text to the storage's `recordEvent`. Each storage opens its own transaction, writes the event and commits. A file with several pages therefore needs several independent commits, and the file is placed outside all of them. A failure partway through, or while writing the file, leaves the recorded events out of step with the file.

I'm adding a batch call on the register that takes all the page texts plus a callback. The callback puts the file in place and runs last, inside the same storage transaction. If it returns false, the transaction rolls back and nothing is recorded. Doing it this way, rather than looping over `recordEvent` in the caller, gives a single transaction and avoids writing separate undo logic. The single-text `recordEvent` becomes a one-element batch with no callback, so there is only one code path.

The error wording uses the first leaving's kind. For an empty list it falls back to `Copied`.

Tests should check:
- a failing callback leaves no events behind in both SQLite and Postgres;
- a bad entry ID partway through the list records nothing;
- the returned versions come back in the order given.